Before any data is converted, I want an early check that the destination file can be created, including a throwaway probe file that cannot collide with other writers. Separately, an argument value given on the command line should be hideable from the process list while the program can still read it.

Today the process section only copies the arguments into its own list when the command line is set. The memory main() received stays as it was, so a value typed as name=value keeps showing in the process list for as long as the program runs. I'll keep argc and argv and add HideParamValue. It overwrites in place, with "x", everything after the first "=". It can't shorten the string without moving memory. ParamStr keeps working because it reads the copy. It does nothing for an index out of range, a null argument, an argument with no "=", or when SetCommandLine was never called. It takes the same lock as the parameter list.

For the create check, and anything else that writes beside a target, I need a name that won't clash. That rules out a fixed suffix, because two writers could pick the same one. So TemporaryFileName makes a hidden name in the target's folder: "<folder>/.<name>.<pid>.<n>.kxtmp", with an atomic counter for n. A target with no folder uses ".", and the root folder must not give "//". Tests should check that two calls differ and stay in the same folder, that the root and bare-name cases come out right, and that hiding changes argv but not ParamStr.